When a finished block's records cannot be written, the test still counts the block. It shows the block's result, may complete and store the group, and may start the next specimen automatically, so the group result includes a block that is not in the database. The index and data databases also commit one after the other with no shared rule, so a failed second commit can leave them disagreeing. I want a block to count only once its rows are stored, with the operator told to redo it. Ending a group should store everything or nothing. Parameter keys that would overwrite fixed table columns should be refused.

Today SaveBlockRecords opens a TStorageTransaction on the index database and then one on the data database. It runs SaveInfo, SaveParam and SaveCurveData, commits the index and then the data, and returns only a list of failure messages. The caller has no way to tell "nothing reached the database" apart from "a minor write failed". CalcAndSaveInfo follows the same pattern with two separate transactions. DeleteLastBlock commits data first and index second. So the order differs between paths, and when the second commit throws, the first has already gone in and the code reports plain failure. For DeleteLastBlock that means the block is deleted from the data database while m_blockCount stays where it was.

I want one rule for both databases, held in a single TTestTransaction over DBIndex and DBData. It commits data first and reports through DataCommitted() whether that part went in. The data database decides whether a block exists. An index row that fails to commit after it is not fatal, because that row is written again with the group's next block. I considered keeping two transactions and simply fixing the order at each call site, but that spreads the same reasoning across four functions. One object also lets a catch handler ask what actually landed.

StoreBlockRecords returns a TBlockSave that carries Stored alongside Failures. If an exception arrives after the data commit, the message becomes "Info数据保存失败!" rather than the raw error, since only the index part is missing. SaveBlockRecords becomes a thin wrapper so its existing callers keep the message list. DeleteLastBlock adopts the same view: a throw after the data commit still counts as deleted, so it decrements the count. It also gains an askFirst flag, defaulting to true, so code can drop a block without the dialog. CalcAndSaveInfo moves to the combined transaction. Alongside this I am adding SaveLastBlockAgain. It rewrites the last block's info and param rows, plus the group result when the group is complete, in one transaction. It then refreshes the run panel's result row when the group is complete, which is for use after a block's result has been recomputed.

The other half is key collisions. A PARAM or GROUP key that matches a fixed column name, such as the record code, would write its value over that column. KeyColumnError gathers the PARAM and GROUP keys together with InfoProgramKeys and asks TTestStorage::KeyColumnError about them. GroupRow throws EDatabaseError when the answer is non-empty, which needs db/DataSet.h. Every write that builds a group row therefore fails when it builds the row instead of corrupting rows. Loading a test file and saving a parameter group should refuse such keys earlier, before anything is registered or stored.

Elsewhere, FinishBlock must stop incrementing m_blockCount before the save and must not complete the group or arm the restart unless the block was stored. EndGroup has to put the "--" rows and CalcAndSaveInfo inside one transaction and keep the group open on failure. Because CalcAndSaveInfo opens its own TTestTransaction while EndGroup and SaveLastBlockAgain already hold one, the transaction has to nest correctly: an inner commit must not commit the outer work. I need to verify that in the storage layer before relying on it.

Tests should cover several cases. When the data commit fails, Stored is false and the count is unchanged. When the index commit fails after data succeeds, Stored is true and exactly the "Info数据保存失败!" message is returned. DeleteLastBlock still decrements in that same situation. A failed EndGroup leaves no "--" rows. A PARAM key that matches a fixed column makes GroupRow throw and stops the write.